The test that checks a huge sparse file streams in bounded memory compares the server's peak resident memory against a sample of its current memory taken earlier. Those two numbers measure different things, so the check can fail without any real growth. I want a bound that fails only when the server buffers large parts of the file, sanitizer builds included.

Right now HugeSparseFileStreamsInBoundedMemory reads MemoryKiB(m_qrm.Pid(), false) before creating big.bin and later requires MemoryKiB(..., true) minus that value to stay under 32 MiB. The second reading is the peak over the process's whole life, while the first is only resident memory at one moment. Any spike before the test started, such as startup work or earlier requests, counts toward the peak and not the baseline. The difference therefore says little about what streaming the 3 GiB file cost, and a server with a noisy startup can fail it even when streaming is fine.

I am dropping the baseline and bounding the absolute peak at 128 MiB. That is half of the 256 MiB the test reads through and far below the 3 GiB file, so a server holding the content it reads in memory still fails. The bound also leaves room for what the sanitizers take, which the test's own comment puts at tens of MiB. The assertion message becomes a plain statement about QRM's peak resident memory. The rest stays as it is: the header must carry Content-Length 3221225472, and the follow-up request for bytes 0-0 must still be answered after the large transfer.